The output name built for a fine's presentation has two blanks after "PRESENTACION", while the declaration's own name has one. Both the command-line path and the form produce this doubled blank. The fine's name should match the declaration's, with a single blank.

Today `presentar` and `FrmOpPresIntMul::genero` each seed a local string with a blank, pass it to `LiqDDJJ::obtenerDescripPresentacion`, and then store `" " + descrip` into `descripPresentacion`. That extra leading blank is where the second space after "PRESENTACION" in `nombreSalida()` comes from. The existing test hides this: it hard-codes `" SEMESTRAL"` and expects two spaces. Since the same three lines live in two callers, I'll give `GeneradorMulta` a method that reads the description itself. It fills `descripPresentacion` directly from `obtenerDescripPresentacion`, starting from a blank, with no extra prefix. Both callers then call it, and the header comment on the field drops the claim about a leading " ".

The test should stop injecting a literal and call the new reader. It should expect "PRESENTACION SEMESTRAL" with one blank. The XML's C-DESCRIP-PRESENT also uses this description, probably trimmed somewhere, and could be affected. So I'll pin it as "SEMESTRAL" left-justified to 30. Any other user of `descripPresentacion` that relied on the old prefix still needs a look.